The UTF-8 encode and decode helpers exist twice. One copy is private to the code page 936 converter. A nearly identical copy sits in an anonymous namespace in the store code. The two can drift apart, for example in how they reject malformed sequences. Keep one implementation that both places use, so they always agree.

Right now the code page converter keeps AppendUtf8 and DecodeUtf8 in an anonymous namespace alongside IsTrailByte. The store code has its own copies of both. DecodeUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 for a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. The two copies look equivalent. Still, a fix applied to one would silently skip the other. I'll make the converter's versions the shared ones. I move the anonymous namespace so it wraps only IsTrailByte, which stays a private helper. I declare AppendUtf8 and DecodeUtf8 in the codepage header, and the doc comment moves from the definition to the declaration. The store file drops its copies and pulls in the shared ones with using-declarations for codepage::AppendUtf8 and codepage::DecodeUtf8. Its own code keeps calling them unqualified.

Now that these functions have external linkage, I need to check that no other translation unit defines a function with the same signature in the codepage namespace. This change should not alter behaviour. Tests should pin down DecodeUtf8's length and code point for every accepted form. They should also check that overlong, surrogate, above-U+10FFFF and truncated inputs return 0. Finally, the store round-trips should still produce the same bytes.